Unwrap for source files is supposed to leave alone any comment paragraph that a later wrap could not break again. Right now that check does not use the configured max-comment-length. So with a limit of 20, a deeply indented two-line comment still gets joined, and wrap cannot split it back. Unwrap should follow the shared width setting.

In the unwrap command, whole-text scope rewraps with noCommentLengthLimit. Source scope passes the incoming TextOptions straight to sourceReflowWork with ReflowMode::unwrap. Unwrap takes no width of its own, so options.width is probably unset or a fallback. The reflow code decides whether a paragraph has too little room to be wrapped back, and that test depends on width. When the width is wrong, a paragraph like "\t\t// one / \t\t// two" gets joined even when max-comment-length is 20.

I want the same width a later wrap would use. So I copy the options, set reflow.width from defaultWidth(), and pass that copy along. Giving unwrap its own width flag is another choice, but it would break the "unwrap takes no width" contract. It would also let unwrap and wrap disagree. The whole-text path keeps its unlimited rewrap.

The test should set max-comment-length to 20 and check that the deep-indented input comes back unchanged. It should then set the length to "none" and check that the same input joins into "\t\t// one two".